When the picture leaves the editor, mark preparations that are still queued or running on the thread pool store their coverages in the cache afterwards. The idle program then holds coverages for a picture that is gone. Work finished after the picture leaves should be dropped, so the idle program keeps nothing.

Today the editor hands the thread pool a lambda that calls prepareMarkForExport(mark) when it runs. That call asks coverageOf for each part, and coverageOf inserts whatever it paints into CoverageCache. Clearing the cache when the picture leaves only empties it at that moment. A job that is still queued, or one mid-paint, inserts afterwards and refills the cache with coverages nobody will blend. The fix is to give the cache an age that clear() bumps. The job records the age when it is created, not when it runs, and insert refuses a coverage made at an older age. Checking at run time instead would miss jobs that were queued before the clear.

So I'll add to the header a function that returns the preparation as a job. It captures the mark and the current age, and the editor starts it directly. prepareMarkForExport stays as an immediate call of that job. renderMarkedCrop reads the age once, before its two threads start. Marks with no points, or marks not painted by coverage, get an empty job. The test should add many finished marks, reset the editor at once, wait for the pool, and then check that none of the marks counts as prepared.